If the trace file can't be written after start-up, for example because the disk filled up, the user is never told. The trace silently stops partway through. The user should see one error box with the same wording as the start-up error, shown after the failing frame has been handled, while the link keeps running.

Today main opens the TraceFileWriter, reports an open failure with a hand-built "Cannot write the trace file" message, and then hands the writer straight to processor().setTraceSink. After that, nothing listens to the writer. It now reports its first write failure once through onFailure, but no one is subscribed. I want the window to own that wiring. A traceTo method sets the sink and subscribes, and main calls it. The message text moves into a shared traceFileErrorText, so the start-up and later failures read the same. The failure fires from inside the link's send or reception, so I queue the error box with QMetaObject::invokeMethod and Qt::QueuedConnection instead of showing it in that call.

The trace may outlive the window. Replacing the trace, or destroying the window, has to clear the old writer's callback, so the destructor calls traceTo(nullptr). The test fails the second write with ENOSPC, opens a link and queries. It should check that no box appears before the event loop runs, and exactly one afterwards. It should also check that the file holds only the first send line, and that the processor stays open.